A WAV export doesn't always match what the song sounds like in live playback. Notes with moving envelopes or resampled pitch, playing across block boundaries, come out different in the file. Export should hold exactly what playback produces, bit for bit.

Right now ExportWav mixes one second at a time: 44100 frames per MixBlock call into a buffer of mixer->Size bytes. It writes min(mixer->Size, remaining) bytes from the start of that buffer. The mixer restarts each voice's resampling and envelope at every block start. So the file is only right when block boundaries line up with live playback, which mixes in quarter seconds. The old test song hid this by using notes at the output rate with holding envelopes. I'll mix the export in quarter-second blocks too. I'd rather match live playback than make the mixer independent of block size, which would be a much larger change.

The buffer stays the mixer's one-second ring. Before each MixBlock I read mixer->WritePos, and I write the kExportBlockFrames * 4 bytes that start there. That needs a ring of at least that size, which it is. The last block is cut to remaining. Progress then fires once per quarter block, so the header comment and progress count change. The test models quarter blocks and uses a song with changing envelopes and pitches.